The keyword comparison test against cfitsio quietly skips any keyword that appears more than once in a primary header. Repeated keywords are exactly where our parser and cfitsio are most likely to disagree, so the test currently has a blind spot. Every keyword card with a value should be checked against our header, however many times it occurs. The COMMENT and HISTORY count checks stay as they are. The test should also read each card once, instead of buffering the whole header first only to build an occurrence count.

Right now `compareKeywords` reads every record with `fits_read_record` into a vector. At the same time it builds a `seen` map that counts how often each keyword occurs, and it checks the status under "records of <path>". A second loop then skips COMMENT/HISTORY and anything whose text does not start with "= ". It also skips any keyword whose `seen` count is not 1. The only reason for that first pass is the duplicate filter. Once the filter goes, the buffering and the `seen` map are useless, so I can fold everything into one loop over 1..nkeys.

Inside that loop I read into a `char record[FLEN_CARD]`. I derive the keyword with `sci::fitsKeyword` from the first 8 characters, and I take the text as `record + 8` when the card is longer than 8 characters. COMMENT/HISTORY counting stays unchanged, and empty ones are still dropped. Because `record` is already a mutable char buffer, I can pass it straight to `fits_parse_value`, with no `cardText` copy. In the failure message I wrap it in `std::string` when I build the `c.check` message, so the concatenation is plainly string-typed. I also reword the header comment, since "found once" no longer applies.

One thing to watch is that the standalone status check over all records disappears. A read error now shows up in `c.status` at the next `c.check`, which happens on a compared card, or possibly later. That seems acceptable, but the message gets less specific. The bigger question is what our header returns for a repeated keyword and how the value lookup further down picks a card. If a test file repeats a keyword with different values, every occurrence is compared against the same card, and one of them would probably fail. I need to look at that lookup and the fixture files. Such a failure would be a real disagreement worth seeing, not something to filter out. The test should pin down that the value and comment of every valued card match, including repeated ones.